Each parameterised calculator test file declares its own copy of the same field/text entry struct. Each one also repeats the same loops to type every entry and tick every box before calculating. The setup should live once in the shared test helper, so new test files stop copying it and the copies cannot drift apart.

Today this refused-run test, the listing-fee test and the whole-run test each define a private `Entry` with a `Control field` and a `const char* text`. Each walks `c.entries` calling `window.type(entry.field, entry.text)`, and the two that tick boxes also loop over `c.ticked` calling `window.tick(box)`. The duplication exists because `Calculation` only accepts one field or one box at a time. I am moving `Entry` into the corvandel namespace of the shared header that defines `Calculation`. I am also adding overloads of `type` and `tick` that take vectors and forward to the single-item versions. I prefer this to a free helper function because it keeps the fluent `Calculation&` chaining.

The per-file structs must go, or they would conflict with or shadow the shared one. The header needs `<vector>`. The vector `tick` overload uses the default value 1. That matches the old loops, and the explicit `tick(C::chk_paypal, 0)` still goes through the two-argument overload. An empty vector does nothing. Behaviour is unchanged, so the existing parameterised tests pinning results, events and emptied fields remain the check.